The GUI test fixtures are named without any shared pattern. The base fixture is ManagerTest, and the suites built on it are called ConnectionMenus, ProgramsStarted and ManagerPictures. The plain about-date suite is AboutBuildDate. Because gtest filters, reports and failure lines use these suite names, there is no single prefix that selects or groups all the GUI tests, and the -Test suffix on the base stands out from the rest. Rename the fixtures and suites so every GUI test suite shares one consistent prefix. Test bodies and behaviour stay exactly as they are.

Every test in this file uses ManagerTest as its fixture through `using guitest::ManagerTest`. The one exception is a plain TEST named AboutBuildDate, which checks BuildDateDigits. The fixture is declared in the guitest helper header as a subclass of GuiTest. Other test files derive their own fixtures from it: ConnectionMenus for the menus, ProgramsStarted for real program launches, and ManagerPictures for the parameterised screenshots. Gtest names a suite after the fixture class, so a run shows a mix of ManagerTest, ConnectionMenus, ProgramsStarted, ManagerPictures and AboutBuildDate. Nothing ties these names together.

I want one prefix, "Gui", on every suite that exercises the manager window. Then a filter such as Gui* selects all of them, and reports list them next to each other. The base becomes GuiManager, and the derived fixtures become GuiMenus, GuiPrograms and GuiPictures. AboutBuildDate has no fixture, but it still tests something the about box shows, so it becomes GuiAboutDate to match. I am leaving the test names themselves alone. They already say what they check, and renaming them would only add noise.

I could keep ManagerTest as the class and add an alias, or leave the derived fixtures alone. That doesn't work, because gtest takes the suite name from the identifier given to TEST_F. An alias used in TEST_F would change the suite name anyway, and keeping both names around only spreads the inconsistency further. A straight rename of the class in the header is cleaner, with every `using` and every TEST_F updated to the new name. This file needs only the using-declaration changed to `using guitest::GuiManager`, each TEST_F's first argument renamed, and the plain TEST's suite renamed from AboutBuildDate to GuiAboutDate. CoreWindow and the other helpers stay as they are.

The derived fixtures need one more step. Their explicit base calls, ManagerTest::SetUp() and ManagerTest::TearDown() in the pictures and programs fixtures, must now name GuiManager. If I miss one, it fails to compile, which is at least easy to notice. The pictures fixture is a TEST_P with WithParamInterface, so its suite name also appears in the INSTANTIATE_TEST_SUITE_P call further down that file. That reference has to be renamed along with the others, or the instantiation will point at a suite that no longer exists. I also still need to check for any gtest filter strings in build scripts, CI configuration or ctest registration that name the old suites. Those would quietly select nothing instead of failing, so they are the likely thing to go wrong. Test filters that exclude certain suites on some platforms would break in the same quiet way.

One naming clash to rule out: GuiTest is already the base of GuiManager, and the new names GuiMenus, GuiPrograms and GuiPictures must not collide with existing classes in the guitest namespace or in the anonymous namespaces where they live. They are defined inside `namespace {` in their own files, so a clash is unlikely. I'll still search for them once before building.

No behaviour changes, so no new test is needed. The check is that the build succeeds and that the full GUI run reports the same number of tests as before, all now under Gui-prefixed suites. Running with the filter Gui* should pick up every one of them, the parameterised picture cases included. A run filtered on the old suite names should find nothing left.